When the toolbar customizer saves a user's caption or hint, it only rejects line breaks and NULs itself. Text the INI file's encoding cannot represent is not caught, so the rest of the section's save can be cut short. Any text the file cannot hold should be dropped, with the old value cleared, and the rest of the section should still be written.

Today the text writer is a private helper in the customizer's anonymous namespace. Before writing, it checks the value for "\r", "\n" or NUL. If one is found it deletes the key, otherwise it calls WriteString. That check only knows about line breaks and NUL. The INI layer is probably the right place to decide what a file can hold, and it probably refuses other text too, such as a character the file's encoding lacks. My reading is that it reports a refusal with vcl::EIniWriteRefused. Uncaught, that exception would abort the rest of the section write.

So I'll let the writer try WriteString and, on EIniWriteRefused, delete the key so the control keeps its current text. Copying the encoding rules into the helper would only drift from the INI layer. I'll also declare the function in this customizer header as customizerini::WriteText, which means including IniFiles.h instead of Types.h. Tests should pin down that a caption with a line break, and one with an unencodable character, each leave the key absent while later keys in the section are still written.